Loading an XML file refuses anything over 64 MiB, but saving writes whatever it is given. A document slightly too large can therefore be written and then never read back, and it replaces a file that did load. Saves should refuse any document larger than a load will read and leave the existing file as it was. This keeps anything the program writes readable by the program.

XmlNode::load_file reads at most 64 MiB and returns an invalid holder for anything larger, while save_file writes a document of any size. I will make save_file check the serialized text against the same limit load_file uses and return false if the text is larger. That check has to happen before the atomic replace begins, so the old file stays whole exactly as it does for other failures. Both operations will read the limit from one place. I am also adding a static set_size_limit so tests can lower it, with 0 restoring the default; writing 64 MiB in a unit test would be too slow. The limit applies to the UTF-8 bytes written, not to character counts, and it is inclusive: a file exactly at the limit is both written and read. The header comments for both functions need to mention the bound.

The test will go through a small RAII helper that lowers the limit to 4096 and restores it when the test ends. It builds a document with one element whose text is sized so the output "<a></a>\n" plus the text comes to exactly 4096 bytes. That save should succeed, the file should be 4096 bytes, and loading it should give back all the text. One more letter should make the save fail and leave the file byte-for-byte as it was. The test also checks that loading the written bytes plus one extra character fails, so the load side is pinned to the same boundary. Callers such as bookmark saving probably need their own tests of how they react to the refusal.